The main window's command routing has grown into a long run of near-identical cases, each of which calls one of the frame's own methods or hands the command to the view. It is tedious to read and easy to get wrong when a command is added, and a couple of neighbouring helpers repeat themselves in the same way. I want the routing, the "available when" hints and the data-file opening tidied so each command's handler is stated once and compactly. Every menu and toolbar command must still do exactly what it does today.

RunCommand first returns if doc_ says the command is disabled and records DrawingGeneration. It then runs one big switch. Most of its cases do nothing but call a parameterless member of CMainFrame and break: SavePicture, OpenReport, CloseDocument, the three RunCoordinateTool instantiations, RunExercise, Print, PrintPreview, PrintSetup, ShowHelp and ShowAbout. Six more, kCmdShowAll through kCmdRefresh, all fall through to view_->RunViewCommand. Mixed in with these are the cases that do real work: drawing files, data files, editing, the statistics report, exit. The trivial cases take up most of the switch and hide the interesting ones.

I'll move the one-call commands into a static constexpr table of pairs. Each pair maps a command id to a pointer to a CMainFrame member returning void with no arguments. RunCommand will look the id up with std::find_if and call it through this->*. Template members such as RunCoordinateTool<CQuorvexGaussCount> can have their address taken in a constant expression, so the table can stay constexpr. If the id isn't in the table, I'll ask IsViewCommand whether it belongs to the view and forward it there. That replaces the six stacked labels with one predicate, and the view commands are then named in one place. I still need to check that IsViewCommand exists and covers exactly ShowAll, ShowPosition, MoveText, MovePoint, Measure and Refresh. If it doesn't, I'll have to add it with that set, or a command silently stops working.

I'm keeping the switch for the commands with real bodies rather than forcing everything into the table. Those cases use lambdas, locals like plane and generation, and reportViewer_, so a uniform member-pointer table doesn't suit them. The switch still runs after the table lookup. That is harmless only if no table or view id also matches a remaining case or a default branch with side effects. I have to look at how the switch ends before relying on that. If there is a default that does something, the switch should sit in the else branch instead.

The two smaller cleanups follow the same idea. In AvailableWhen, kCmdSaveDrawing and kCmdArrangeLabels return the identical string, so they can share one case label. In OpenDataFile, the NAP and NAH branches differ only in the bool passed to OpenNetworkDataFile. I can compute plane from the NAP check and return false when neither suffix matches. The result is the same: NAP opens as plane, NAH as height, anything else returns false. NAH is only tested when NAP fails, as before.

The edge cases are a command in both the table and the view set, which would no longer happen since the table wins, and a disabled command, which still returns before anything runs. A linear scan over a dozen entries costs nothing next to opening a dialog. The new includes, algorithm, iterator and utility, cover find_if, begin/end and pair.

Tests should pin down that every command id reaches the same single handler as before and only once: each table entry, each view command, and a sample of the switch commands. For OpenDataFile they should cover a NAP path opening as plane, a NAH path as height, and another suffix returning false without opening anything. A check that both drawing commands return the same availability text would round it out.